The board's wire layout, meaning the chunk header fields, the bulk-stream trailer packet and the vendor request codes, is written out as bare byte offsets and literal values in several places. The frame assembler, the virtual board's stream framer, the clock exchange, the user-data access and the firmware probe each keep their own copy. Nothing ties these copies together, so a layout fix on one side can leave the host and the simulated board disagreeing without anyone noticing. Each field of the protocol should have one definition that both sides read, and behaviour on the wire should stay exactly the same.

The assembler describes the board's framing in its own local constants today. These are the chunk size, the 16-byte chunk header, the 0x0C magic with its toggle bit 0x01 and end bit 0x02, and the six-byte trailer marker that `isTrailer` compares at packet offset 4. It also reads trailer fields at bare offsets: the board time as little-endian 64 bits at 16, the valid-byte count as big-endian 16 bits at 510, the discard flag at 11 and the frame index at 14. `followToggle` takes the chunk time from offset 8 of the chunk. The virtual `StreamFramer` builds those same packets with its own literals and defines its own 512, 16384 and 16. Vendor request codes such as 0xB0/0xB1, 0xF7/0xF8 and 0x80 live as file-local constants in the files that send them, as do the user-data base 0x1C00 and the serial address 1008.

The problem is duplication, not a wrong value. The two sides agree only because someone typed the same numbers twice. If a field moves, the virtual board's tests can keep passing against a host that reads the wrong byte, or the other way round. So I want one board protocol description under common, which the virtual driver reaches as `board::`. On the camera side I pull it in through `camera/board_controller.h`. I expect that header to re-export the same names into `vexo::camera`, but I still need to confirm that it does.

Inside the assembler I keep `kPacket` as `AssemblyState::kHeaderBlock`, since the assembly state already depends on it. I add a static_assert that it equals `kPacketBytes`, which catches drift at compile time without pulling the state type into the shared header. `kChunk` and `kChunkHeader` become aliases of the shared sizes, so the many uses later in the file keep reading the same. The chunk magic and the toggle and end bits go out of the local block. Their remaining uses elsewhere in the file then probably resolve to the shared names, so I have to check that those names match exactly. `kNoFrameIndex` and `kJpegStartWindow` describe host-side handling rather than the wire, so they stay local.

On the framer side I add small big-endian-16 and little-endian-64 writers so that every trailer field and the chunk time are written at their named offsets. The corrupt-trailer case used to poke 0x55 into byte 9. I derive that byte as the last byte of the marker, which is the same position, so a corrupt trailer still fails `isTrailer`. The valid count used to be stored through a `uint32_t`. It is `total() % kPacketBytes` and always below 512, so casting it to `uint16_t` loses nothing. The clock exchange copies the first eight reply bytes and then writes the host time. I express both steps with the shared reply size, answer size and host-time offset, and those constants must come out as 24, 16 and 8. The serial read uses the shared length, which must stay 16.

One edge deserves care. `be16` and `le64` in the assembler must keep reading the same byte order that the new framer helpers write. I am only renaming offsets here, not changing how values are decoded. The firmware-version probe also loses its local 32-bit-register range check. Wherever that check now lives, it still needs to keep the 0x0314 to 0x03FF bounds.

Tests should keep every virtual-board stream test green without changing them. They should also check round trips through the shared definitions. A trailer with discard set should drop the frame. A corrupt trailer should not be recognised as one. The index and board time from the trailer should reach the slot. A short final packet should trim the frame by the valid count. The toggle and end bits in a chunk header should drive frame boundaries as before.